The same lambda, "look up a key in a size map, return an empty string if it is missing", is copied into several places in the sieve code: material transfer, the derived-size text, and the sieve dialog. It should be written once and shared, so that the missing-key behaviour stays the same everywhere and the copies cannot drift apart.

Right now UebernimmSiebe builds a local `wert` lambda. It calls `groessen.find(key)` and returns the mapped string, or an empty `std::string` when the key is absent. It then writes those values into material fields such as KL_D. AbgeleiteteGroessenText and CSiebeDlg::OnInitDialog repeat the same body word for word, the last one against `m_eingangsGroessen`. The common KeyValueFile header is the natural home for a shared lookup helper. I would have each `wert` call `ValueOr(map, key)` and include that header in all three files, rather than give the sieve module its own private helper. The thin lambdas stay so that the many call sites read as they do now.

The one behaviour to keep is that a missing key yields an empty string and never throws. It must also never insert into the map, which `operator[]` would do. I still need to check that `ValueOr` defaults to an empty string, takes a `const char*` key and accepts the SiebGroessen map type. A test should confirm that an absent key such as "D*1.4" gives an empty field or empty text segment, and that a present key comes back unchanged.